When a finished input file cannot be moved out of the input folder, it is remembered only as a file that "could not be removed". If lines are later added to it, the program treats the old bytes as already written to the output. But for a move the output is the file itself, so nothing was ever written. The new lines alone should be sold, while the file goes to its output whole. This kind of entry should also survive a restart through the passed-over store.

Right now `PassedOverFiles::Reason` has only `NotRemoved` and `NotSetAside`, and `InputFile::PassOver` always records `NotRemoved`. A failed move therefore probably lands in the store as "removal". On a later look, `LookAt` returns `LinesAdded` with `finishedLength` set to the old size. `OpenNextInputFile` keeps that one number in `finishedLength_` and uses it for two things: where selling starts (`position_`) and where writing starts (`AppendTo`, `CopyTo`, `finish.from` in `RecordFinish`). For an unmoved file those two offsets differ. Its old lines were sold, but the output never received any bytes.

I'll add a third reason, `NotMoved`, stored as "unmoved". `Look` will carry two lengths: `finishedLength` for what was sold and `writtenLength` for what the output has had. `writtenLength` equals the old size only for `NotRemoved` and is 0 for `NotMoved`. `SeenAs` will treat any reason except `NotSetAside` as able to have lines added, because added lines to a set-aside file still count as mended. I'm not adding a separate flag in `InputFile`, because keeping two lengths in the look is what separates selling from writing. `InputFile` will keep `writtenLength_` and set `position_` from `finishedLength` directly. The log message should only claim that just the new lines are written out when `writtenLength_ > 0`. `PassOver` will take the reason as a parameter. The move-failure call site still needs a look so that it passes `NotMoved`.

The header stays "wexhaven.passed 2". Any unknown word still reads as `NotRemoved`. The header comment needs to list "unmoved" among the reasons. The tests should pin down three things. An unmoved file with lines added is `LinesAdded` with `finishedLength` equal to the old size and `writtenLength` 0. A removal entry keeps both lengths equal. The reason survives a reopen of the store.